When the game cannot start because its folder path is too long, the error message names the folder with a trailing slash and counts that slash in the reported length. The message should show the folder itself and the matching character count.

In EnterExecFolder, when SetExecFolder or PlatformChangeDirectory fails, I build the error text from the executable path. Right now the folder is program.substr(0, program.rfind('/') + 1), which keeps the trailing slash. So the message prints "the folder /some/path/" and the count in parentheses is one more than the folder's real length. That is confusing next to the limit of kMaxPath characters it quotes. The no-slash case also only works because npos + 1 wraps to 0, which is obscure.

I find the last slash once, test it against std::string::npos explicitly, and otherwise cut just before it. With no slash the folder is the empty string, the same as now, but the reason is now clear. An executable sitting directly under the root, such as "/game", also gives an empty folder, because the slash is at position 0. I still need to check how SetExecFolder measures length against kMaxPath. Whether the limit counts the trailing slash affects how the number reads next to the quoted limit. A test should check that a too-long path produces a message naming the folder without a trailing slash, with a count equal to that string's length.